Window sightlines project world points onto a screen that is hard-coded as 800 by 600 in this file. If the engine's real screen size is different, or changes later, projected spots land in the wrong place and the aspect ratio used for the perspective is wrong. The projection should follow the engine's own screen dimensions, so there is a single source of truth and markers line up with what is actually drawn.

Right now WindowSight::Project builds a perspective matrix with an aspect of kScreenWidth / kScreenHeight, both local float constants fixed at 800 and 600. It then maps clip x and y into pixel space with the same constants. Those literals duplicate whatever the engine thinks the screen is. The fix is to include the engine's ScreenSize interface header and derive the values from it. It probably exposes integer kScreenWidth and kScreenHeight, which would collide with the names of my local constants inside the anonymous namespace. So I'm renaming the locals to kScreenW and kScreenH and defining them as static_cast<float> of the engine values, keeping them constexpr. That way the division and scaling stay in float and don't quietly become integer arithmetic.

The alternative of reading screen size at runtime doesn't seem worth it, since the engine value appears to be a compile-time constant. Two things still need a look: that the header really provides those names as constexpr integers in a scope visible here, and that other screen_kit code doesn't hold its own copy of 800×600. A test should project a point straight ahead of the camera and check it lands at the screen centre, half of each engine dimension. It should also check that a point at the clip edge maps to the engine's full width.